The configuration check has to show what the configuration read would log, for example a line about an unknown option value. Today it cannot. Without log_init those lines come out on stdout as "*** ERROR: log_init() missing ***: …", which looks like a fault. With log_init they would go into the daemon's log file or syslog. The check should print each such line on stdout, marked as a daemon log line with its level, whatever the level. It should write nothing to the log file, syslog or console.

Today log_init_state starts at -1 and log_init sets it to 1. In log_append any positive state sends the text to the writer, or to the console for kLogConsole. A state of -1 prints the "log_init() missing" error line, and any other value drops the message. log_signal_append writes only when the state is positive. The check run never calls log_init. So when the option parsing logs its level-1 line about an unknown value, the user sees the missing-init error instead of a plain report. I don't want to call log_init there, because it opens files and perhaps syslog, which is wrong for a dry check.

I'll add a third state. The value 1 gets a name, kLogStateReady, and the new mode is kLogStateStdout = 2. A function log_init_stdout switches to the new mode. The catch is that the existing tests use "> 0" and "<= 0", which would treat 2 as ready and hand the text to log_write. Both tests must become exact comparisons with kLogStateReady. In the new mode log_append prints "daemon log [level]: text" using the signed 8-bit level, so 255 shows as -1. The signal path returns early in this mode, which is fine for a check run. log_init still writes 1 through the named constant, so its behaviour does not change. run_check calls log_init_stdout first, and the header comment documents the new function.

A test should pin down the stdout format with a signed level, including a negative one. It should also confirm that nothing reaches the writer in the new mode, and that the -1 missing-init message and normal ready-state logging are unchanged.